A slow printer that keeps taking data can still fail a print job with a write timeout, just because it needs longer than the stall limit to take one piece of the stream. That aborts large jobs on printers that are working. A write should fail only when the printer takes no data at all for the stall limit.

Today ParallelPort::Write sends the stream in overlapped pieces of kPieceBytes. It waits up to stallLimitMs_ for each piece. When the wait runs out, it cancels the write, collects what went out with GetOverlappedResult, adds that to done and throws kWriteTimeout. So the limit really applies to a whole piece, not to "no byte taken". The old comment claims small pieces keep a slow printer clear of the limit however long the stream. That holds only while the printer can take a full piece within the limit. A slower printer fails even though it never stalls.

I could shrink kPieceBytes further, but some printer would always be slower still, and smaller pieces only add overhead. The better fix is in the timeout path: if the cancelled write took some bytes, the printer is alive, so I continue and send the rest as the next piece with a fresh wait. Only a piece that took nothing throws, and its message still reports progress. Once the piece size no longer depends on printer speed, it can grow to 64 KiB. The comments in both files then need to say the limit means no byte taken for that long.

To test this, the reader helper has to act like a slow printer. It should read at most a given number of bytes, then pause. I will use 2 KiB every 20 ms, a 300 ms limit and a 384 KiB job with scattered markers. At that rate a 64 KiB piece needs much longer than 300 ms, yet bytes keep moving. The test should check that the write returns S_OK and that every byte arrives in order.